The chat header's "Toggle timestamps" button shows the member "Info" face and "Toggle <enter> behaviour" shows the send arrow, so both look like actions they are not. Each toggle needs its own face, one that cannot be taken for the face it replaces, whether marked or not and on any ground. In the device list, the Xbox, GameCube, PlayStation, PSP and Switch pictures are really one box or one handheld in different colours. Each console family should have a drawing of its own, so users can tell them apart by shape and not only by tint.

Today the chat header wires the timestamps toggle to Face::kInfo and the Enter toggle to Face::kGo. Those faces already mean something elsewhere: Info is the member's "i" and Go is the send arrow. The console pictures come from two generic routines. DrawConsoleBox draws a rounded box with a slot and a green light, and DrawHandheld draws a rounded body with a screen. Every family reuses one of them with a different ink. The existing picture test only asks that any two pictures differ in at least 40 pixels, and a recoloured copy of the same shape passes that easily. Nothing in the tests catches the shared drawings.

For the toggles I am adding two faces, kEnterBehaviour and kTimestamps, after kInfo in the enum. One is a return key cap with the return arrow on it, the other a gold-rimmed clock. The chat header will use them instead of kInfo and kGo. The test file keeps a kFaceNames table guarded by a static_assert tied to the last enum value. I have to add "EnterBehaviour" and "Timestamps" in enum order and move the assert to Face::kTimestamps. Otherwise every face test would index past the names, or the assert would fail.

The toggle test pairs each new face with the face it replaces: kEnterBehaviour with kGo, and kTimestamps with kInfo. It checks both the unmarked and the marked state, because a marked face is drawn brighter and on a disc, and the disc alone could make the two look alike. It composites both faces over every fill in kFills and requires at least 60 differing pixels each time. It uses DifferentPixels, the same yardstick the other face tests use. A SCOPED_TRACE that names the face and its marked state makes a failure readable.

The console test needs a different yardstick. Pixel differences measure colour, and colour is the very thing that already differs. I want to compare shape. An Outlines helper marks each pixel that differs visibly from its right or lower neighbour, with the image laid over white. A picture's ground is a smooth gradient, so the marks follow the glyph and not the background. The loop stays one pixel in from the top and left and stops short of the last two rows and columns. That skips the grey frame at the edges, which every picture shares.

For each of the five families, drawn at 50, the test requires at least 120 outline pixels, so an almost empty drawing cannot pass by being unlike the others. Every pair must then differ in at least 150 outline positions. Both thresholds are guesses to tune against the real drawings. They should be loose enough not to break on small redraws, but tight enough that a recolour or a small change in proportion fails.

Besides the tests, the drawing code has to lose the two shared routines and gain one routine per family, plus the key and the clock. It will probably need a new ink; a purple, with brightened and greyed variants like the others, looks likely to be needed. The faces header needs the two enum values with comments. Window-level tests that compare what is on screen against a face or picture bitmap may want a helper for that, but that work belongs with the window tests.